When the event log packs its oldest loose blocks into one, the text is read back out of the document and then scanned a second time to swap the block breaks. Packing should build that text in the single pass it already makes over those blocks. The result must stay the same: each block break becomes a line separator, and every position stays valid.

In `packOldestLoose` I already walk the blocks from `first` to `last` to add up `paneLines`. After that walk, the code selects the same range with a cursor and calls `selectedText()`. That call relies on block breaks reading as U+2029. Then `replace` makes a second full pass to turn them into line separators. So the text is gathered twice, and the result also depends on how `selectedText()` chooses to show block breaks. I will add each `b.text()` to `packed` in the existing loop and put a `QChar::LineSeparator` between blocks. The separator goes after the `b == last` check, so it never follows the last block.

I can reserve the exact length up front, because it is the same span the cursor selects. The cursor is still needed to replace that span. A single block gives its text with no separator. A test should pack several blocks and check three things: the text reads the same with line separators where the breaks were, the document length does not change, and positions after the packed block still point at the same characters.